When a record comes down the line during a table download, a wrong reading can carry a number longer than its table field. One case is a country code above 999. The other is a transponder number of more than twelve digits, which happens when a code's first digit is damaged. Such a row should not be stored cut to fit, because it would look like a valid record with the wrong number. It should be refused like any other row the table cannot take. It should count towards "not stored", the port buffer should say which value was too long, and the rows after it should still be stored.

Right now `TableDownload::storeRecord` parses the line and builds a `RowValues` for `readings_`. It sets the date, time, lot, transponder, country and type, then appends the row. Only a `StoreError` or another `std::exception` from that block leads to `notStored`, and each catch calls it and returns on its own. Nothing compares the length of the transponder or country text with its field. A value longer than its field is therefore handed to the table as it is, and the field would cut it. That hides a damaged reading inside a plausible-looking row.

I want the check before the row is built. I'll write a small helper that takes the table and the parsed record. For `readings::C_Code` with the country and `readings::tag` with the transponder, it compares the text length with `table.field(field).size()`. It returns a sentence such as "the country code … is longer than the table's N characters", or an empty string when both values fit. Asking the table for the width keeps the limit in one place instead of hard-coding three and twelve. I'll also collect the reason in a single `refusal` string. The length check and both catch blocks fill it, and one `notStored(refusal)` call follows, so all refusals share the same counting and reporting and the early returns aren't duplicated. I'll keep the check local to this download path rather than putting it in `RowValues::setText`. The other callers of that still need a look, and the meaning of "a wrong reading" belongs to the record line.

There are edge cases. A value exactly as long as the field must pass, so the comparison is strictly greater. The first field that is too long is the one reported. The check runs inside the try, so a failure in `field()` is handled too. The header comment for `storeRecord` should say that such values are not stored and why.

The test for a row refused by a trigger becomes a parameterized case set. The trigger case stays, and cases with an over-long country code and an over-long transponder are added as the middle line. Each case should pin down three things: the label reads "Download completed (2); 1 line was not stored, see ComPort Buffer", the two good rows are stored, and the port buffer line right below the bad line is exactly "Line above not stored: " followed by the expected text. No dialog should appear.